Mirroring, rotating and the other in-place changes to an open image can't be taken back today. Once applied, the only way out is to reapply an opposite command or reload the file. Users need "Rückgängig" and "Wiederherstellen" in the menu, with each entry naming the step it would undo or redo, such as "90° Rechts". Every in-place change should become such a step. A change that can't be recorded for lack of memory should still apply, and the user should be told once that it can't be undone.

Right now CMainFrame::changeInPlace takes only an ImageWork. It runs the work as a job on a clone of the active document's image, reports a failure, and on success hands the clone to replaceImage. Nothing of the previous state survives, so there is nothing to go back to. The document owns the image, so it should also own the history and the recording. I am moving the real work into CWinQuillonDoc::changeInPlace, which builds an UndoRecord while both states still exist. The frame's version becomes a thin caller that passes a step name and an optional Reversal. Mirror and rotations are undone by their counterparts, so they pass an exact Reversal and the step keeps nothing of the image.

Step names should read like the menu, so the frame needs a static undoName(Cmd) that takes the menu text without the "&", the "..." and the accelerator. For callers that don't give a name, I'll keep the one-argument overload. It names the step after the menu command last chosen, which I store in lastCommand_, starting at Cmd::Count. Where that gets set still needs wiring when actions trigger. The header gains ops/undo_record.h for Reversal, plus connectUndoCommands for the undo, redo and memory entries, and updateUndoActions so the entries track the active document's historyChanged.

The edge cases I care about: running out of memory while recording must still apply the change, empty the history and warn once. A failed or cancelled job must leave both the image and the history untouched. Tests should check that rotate then undo restores the pixels and the title, that redo reapplies, and that undoName strips the menu markup.